The download control mixes two jobs. It runs a fetch, and it also keeps everything the status area shows: the status text and whether it is a link, the animation timer and frame, the traffic counter and its label text, and the handling of clicks on the error link with the wserror.dat lookup. That makes the class large, and the display state cannot be reasoned about or tested on its own. I want the displayed state kept in its own piece. The control's public API, signals and behaviour must stay exactly as they are, so that the view and existing callers keep working unchanged.

Right now Download_Control owns Timer1 and ticks advanceFrame every AnimationIntervalMs, cycling frame_ modulo FrameCount. It keeps status_ and statusIsLink_ and emits statusChanged from setStatus. It holds a traffic_ pointer that falls back to ownTraffic_, and addTraffic adds to it, clamps the sum to the int32_t maximum and emits trafficChanged with TrafficText. StatusClicked builds the path from ProgramFolder plus "/data/wserror.dat". If that file exists it calls the error window opener; otherwise it shows a message through the messenger. All of this sits next to the connection, limits and cache logic. That is why the file pulls in messenger, program_folder, QFileInfo and <limits>.

The header already pulls in the control's parts: FetchRoute, FetchConnection and FetchLimits. The face state is the last piece still inline. I'll move it into a DownloadFace member, face_, declared in net/download_face.h. I'll connect its statusChanged, trafficChanged and frameChanged signals straight through to the control's own signals in the constructor. That way DownloadControlView and any other listener see the same emissions with no code change. One alternative would be to have the view talk to the face directly. I'd rather not do that, because it would change the public surface and every caller.

The control keeps its public names, and they become thin forwards in the header. setTrafficCounter, trafficBytes, TrafficText, StatusText, StatusIsLink, Frame, Animating and StatusClicked all delegate to the face. AnimationIntervalMs and FrameCount become aliases of the face's constants, so code that reads them off Download_Control still compiles. setStatus stays as a private helper that calls face_.setStatus, so the many call sites in the fetch flow don't change. begin now re-sets the face's current status with link style off, which keeps the old "drop link style on a new fetch" behaviour. onConnected and onClosed call face_.addTraffic. finish and Stopped call face_.stopAnimation, and begin calls face_.startAnimation.

configureLike copied the lead's traffic_ pointer. It must now pass lead.face_.trafficCounter() into setTrafficCounter, so both controls add to the same counter. There is a subtle point here. If the lead had no external counter, its trafficCounter probably returns a pointer to the lead's own internal count, just as the old code shared &ownTraffic_. The face must keep that behaviour, and the pointer must still be valid for as long as the follower lives. setTrafficCounter(nullptr) must still fall back to the face's own counter.

StatusClicked needs the error window opener and the messenger, and those setters now have to reach the face. The header's setErrorWindowOpener and the messenger setter probably become forwards as well. I need to check how messenger_ is set today and make sure the face gets it, or the "Не найден файл с описанием ошибок!" message stops appearing. setMainStatus stays on the control because it is not part of the face. The build files need the new source added.

Tests should pin down the unchanged behaviour through the control:
- The frame advances and wraps at FrameCount while a fetch runs.
- After finish or Stopped, the frame resets to 0, frameChanged fires and Animating is false.
- Traffic accumulates into an external counter, saturates at the int32_t maximum, and TrafficText gives whole kilobytes.
- statusChanged carries the link flag.
- StatusClicked does nothing in normal style, calls the opener when wserror.dat exists, and shows the messenger error when it doesn't.
- configureLike makes two controls share one traffic count.